The program watches a single POP3 mailbox. People with more than one account have to run several copies or switch the settings back and forth. We want the settings to hold several mailboxes. Each one needs its own server, user, password, port, line count, timeout, APOP, SSL, pinned certificate and sound, plus a name and a way to switch it off. The check interval, mailer, tray and notification choices should stay program-wide. A settings file written for one mailbox must load as before, and must stay byte-for-byte unchanged on save unless the user actually uses the new options.

Today every entry in kKeys is read into one Settings record, and nothing in a Key says which section it belongs to. Nothing separates the keys that describe a mailbox from the keys that describe the program. The Written kinds cover a key written on every save (kOnSave), one written once ever true (kOnceSet), one written at shutdown and the trusted certificate. The forms are decimal, flag, text, password, SSL mode and trusted cert, and a flag reads anything but an exact 1 as false.

To hold several mailboxes, the store has to write the mailbox keys into further sections and leave TimerMin, ExeMail, InTaskTray and the three display flags in [SETTING] alone. I could keep a second table of mailbox keys. That would duplicate names, fields and order, and the two tables would drift apart. Instead I give each Key a Scope, either kProgram or kMailbox, and make the decimal, flag and text factories take it. The store and the copy helpers can then filter the one table. Password, SSL and trusted-cert keys are always per mailbox, so their factories set kMailbox themselves. PlaySound becomes a mailbox key. In [SETTING] it stays the program's sound, and in an [AccountN] section an empty value falls back to the program's.

Two new keys go at the end of the table: Name and Enabled. Enabled has to default to on. With the plain flag form, an existing file that lacks the key would switch its only mailbox off, so I add kFlagOn, which reads an absent or empty value as true and otherwise only an exact 1 as true. Neither key may show up in an old file just because it was saved. That is what kWhenSet is for: the key is written only when it differs from its default or when the file already has it. The store decides this by checking for an empty text, a true kFlagOn, or a false plain flag, and by reading the key back. Putting both keys last means that when they are added, they land after the section's last key. editedInDialog has to count kWhenSet as well, or the dialog's values would never be taken.

The further mailboxes live in the record as moreMailboxes. copyEditedValues now copies them whole, after wiping the passwords of the ones being replaced. I also add copyMailboxValues, which copies only mailbox-scoped keys and leaves the further mailboxes where they are, and wipePasswords, which wipes a record's password and recurses into its further mailboxes. sectionOfMailbox maps index 0 to "SETTING" and index n to "Account" followed by n+1. The first mailbox stays where it always was, and the second is [Account2].

Some other code has to change with this. The store has to read and write the sections, and its writer needs to drop a pin whose server or port no longer matches. The dialog needs a chooser, with controls marked as belonging to the chosen mailbox, and its wipe path needs to reach the further mailboxes. I should also look at every other caller of the Key factories, since the decimal, flag and text ones now take a scope argument.

Tests should pin down the following. sectionOfMailbox gives "SETTING" for 0 and "Account2" for 1. Enabled reads true when absent, false for "0", and true for "1". Saving a one-mailbox file with an empty Name and Enabled on adds neither key, while a file that already has them keeps them. copyMailboxValues leaves TimerMin and moreMailboxes untouched. wipePasswords clears nested passwords. Every key in kKeys carries the scope I intend, with PlaySound, Name and Enabled as mailbox keys.